When a command ends, it now sits blocked for up to ten seconds waiting for its records to reach the line's server, and a Ctrl-C, termination or hangup during that wait goes unheard. A command that stops may want to give up on the server at once and leave. The records must stay on the station for the next start, each sent once. A command should also not be held past a short bound by a push thread that is still connecting. The statement bound should fall back to the server's default when none is configured.

Today HistorySync::Finish takes the mutex, bumps kicks, and blocks on the condition variable until kick_done reaches its kick or timeout_ms passes. On success it returns the stored last tally. On timeout it cuts the server connection and builds a warning tally, counting the waiting records from the store. The calling thread is the command's main thread, and it is parked inside a condition-variable wait. So no event loop runs, and a stop signal delivered through Qt cannot reach the command until the wait ends. Also, the worker is still alive when Finish returns, with server possibly mid-connect.

I am splitting Finish in two. KickLast only sets kicked, bumps kicks into last_kick and wakes the worker. When the push whose serving number reaches last_kick ends, Run emits a new Finished signal with the tally, and the caller waits for it in its own QEventLoop with a timer bound. That way a stop signal can quit the loop. Abandon is the give-up path, callable from any thread. It sets stopping and stop_flag, so the current PushWaiting bails out and no new push starts. It also cuts the server and then waits on `ended` for at most timeout_ms. It returns false when the thread is still connecting, and the caller can leave without it. I considered keeping a blocking Finish with a shorter timeout or polling, but that still keeps signals out, so the event loop wins. The `last` and `kick_done` members become unneeded.

Run has to change at its end. Because Cut may now come from another thread at any time, I move the connection out under the lock and destroy it outside, still on the worker thread. Then I set ended and notify. Destroying it under the lock would stall Abandon's caller behind a slow teardown. The `finished` check compares serving against last_kick and clears it, so a later ordinary push does not re-emit Finished. The statement bound default becomes 0 in Pacing, meaning HistoryServer::DefaultStatementBoundMs(). Callers move to KickLast plus Finished, or Abandon. The command file needs a matching stop path.

Tests should check several things. KickLast emits Finished exactly once, and with the tally of the push it requested. Abandon during a slow push returns within its bound and leaves records counted as waiting, not lost or duplicated. Abandon returns true once the thread has ended. A zero statement_bound_ms uses the default.